The profile a front end hands to the build now travels through three mutable globals: a stream, a text buffer and its size. This hides who owns it and who closes it. The profile should be handed to the build explicitly instead, so each phase receives it directly and it is clear what every front end supplies.

Today `pifp`, `profileBuffer` and `profileBufferSize` are globals. `takeProfile` opens the W3_profile stream into `pifp`. The CGI front end copies W3_wholeprofile into `profileBuffer`. `readProfilePhase` reads the command-line stream into a hand-grown `realloc` buffer, decodes it, then closes `pifp` and nulls it. Any code can touch them, and the buffer size only exists to serve the manual growth. I'll replace them with a small value, a stream plus a const text, null where absent. `cgiFrontEnd` returns it, and `buildPipeline` and `readProfilePhase` take it by reference. The read text can live in a file-local `std::string`, which drops the size and the out-of-memory handling.

Edge cases to watch. The stream is still closed once, in `readProfilePhase`. It can no longer be nulled through a const reference, so nothing may close it again. Stdin must still set `stdinUsed`. In CGI the stream is never read, but the text is still decoded. The command-line front end and the callers of `buildPipeline` probably need updating too. A test should confirm the profile is decoded both from a stream and from whole text, and that stdin stays marked as used.